Typing a score in the score grid is slower than it should be. Each keystroke repaints the whole row, and moving the cursor re-styles the kind panel even when its colour stays the same, which lays out the page again. Typing and cursor movement should repaint only what actually changed.

Today tokutenKey calls m_scoreModel->refreshRow(row) after every changed score. That marks the whole row dirty, even though a new score only changes its own cell and whichever items on that row are aggregates. I want a model call that takes both the row and the item. It should emit dataChanged for that cell and for every aggregate item on the row, skipping the typed item itself, and it should ignore a row or item that is out of range. I'd rather not narrow refreshRow, because other callers probably still need a full-row refresh.

showItemPanels sets the kind panel's style sheet on every cursor move. As the new comment puts it, a new sheet repolishes the panel and lays out the page again. So I'll build the sheet string first and only apply it when it differs from styleSheet(), which also covers the empty sheet for a kind without a valid colour. The tests should check that the panel's colour still follows the cursor across items of different kinds. They should also check that after a score is typed, the dataChanged signals cover both the edited cell and the row's aggregate cell.